When a file's lines are not in the program's own shape, trying the quick row reader before the general way costs far more than it should. Each time the quick reader gives up on a line, it has already looked at a whole batch of bytes ahead, and it does so again for the next line. A file of another shape therefore pays for reading its bytes many times over. A line of another shape should cost the quick reader only a little, so that trying it first is close to free when it does not apply. The benchmark should show both costs.

Today `readOwnRows` marks every block of the batch with `Marks::mark` before it reads any row. That is up to `kBatchBlocks`, which is 4096 bytes' worth of blocks plus two. This pays off when rows follow one another, because each byte is looked at once. It goes badly when the first row is of another shape. The reader gives up at once and returns where that line starts, and all the marks beyond the first few blocks are thrown away. The general way then reads the line, and the quick reader is probably called again after it, so it marks a fresh batch. On a file made entirely of other-shaped lines, every line costs a full batch of marking.

I want the marking to follow the rows instead of going first. A row needs the marks of its own block and the two after it. So before reading a row whose block is `b`, I make sure that at least `b + 3` blocks are marked, counting with `marked`. On the first row of a call I mark only those three blocks, because that row may be of another shape. Once a row has been read in the own shape, I mark a stretch of `kStretchBlocks` further blocks at a time. That keeps the pass mostly batched and avoids running the top-up on every row. A line of another shape then costs at most the stretch it starts in. Marking block by block with no stretch ahead would also work, but the top-up branch would run much more often.

Bounds need care. The loop runs only while `start < startsBefore`, so `b` is below `blocks - 2` and `b + 3` never passes `blocks`. I still clamp the top-up to `blocks` so the stretch cannot run past the batch or the arrays. The early return when fewer than 3 blocks remain stays as it is. Rows that begin near the end of a batch still find their two following blocks marked.

The benchmark should pin down the cost. I will keep a copy of the content and add a space after each tab in the content itself, so that every row is of another shape. Then I time the general way alone against the quick reader tried first on that changed content, and restore the content from the copy afterwards. The own-shape timings should stay where they were, and the output must not change for either shape.